When a company chart arrives, the session asks for its sorted worker ids on the main thread. Today that list is rebuilt and sorted on every call, which is costly for large companies. It should be ready when the chart arrives, so the main thread does no sorting.

Right now allWorkerIds() is an inline call to sortedKeys(m_workersById), so every call sorts all worker ids again. The parse thread already warms getAllWorkerPresences() right after EntStructCompanyNode::parse succeeds, as long as the buffer is not stale, so the main thread finds that data ready. The user names already have a mutable cache, m_sortedUserNames with a validity flag. I give the worker ids the same treatment: a mutable list and flag, cleared in appendWorker, and filled lazily in allWorkerIds(). I then call it in the parse thread next to the presences warm-up. A lazy cache suits this better than an eagerly kept list because appendWorker would otherwise have to keep the list sorted on every insert.

appendWorker must clear the flag, or the list goes stale once a worker is added after the first call. Any other place that changes m_workersById probably needs the same reset, and I still need to check for one. Warming on the parse thread is fine only if no other thread touches the node until the chart is handed over. A test should check that the ids come back sorted, and that adding a worker after a first call makes the next call include it.